Two entries in the ShortDate OtherFormatsAreFilledSafely test table do not match the project's formatting style. One has a trailing comment padded far out, and the other runs past the line limit. Reformat them to match what the formatter produces, so style checks pass and future diffs stay clean. Test behaviour must not change.

The table in OtherFormatsAreFilledSafely pairs format strings with their expected output. It is laid out the way the project's formatter produces, with two exceptions. The entry for "%s %n %02u" carries a trailing comment padded with a long run of spaces, probably left aligned with a longer neighbour. The entry for "%#u|%+u|%0c|%#x|%+d" puts the pattern, the expected string and its comment on one line, which is probably over the column limit. A formatter check would flag both.

I'll collapse the padding to the usual two spaces before the comment. I'll also break the long entry after the format string, so the expected string and the comment move to a continuation line. I could shorten the comment wording instead, but keeping the text and only rewrapping is less intrusive. The strings, including escapes like \f, must stay byte-identical so the assertions keep their meaning. No other code needs to change.